Screens size a label by running its script code in a measuring mode, but the only test of measuring lays out a language text directly. Nothing checks what happens when the label's code mixes a language text reached through the extended library with a plain script text, in either measuring mode (total or per line). I want that path covered. The measure should count the columns of both parts as one line. The pen and ink should stay untouched. An open backlog entry, with recording on, must not pick up the measured message id or language table. A measure that writes into the backlog corrupts what the player later reads back.

Today the test MeasuringCountsWhatDrawingAdvances builds a bare TextDoc and sets kSysFlagMeasureTotal. It calls CMessageText(measured, holder, 3).LayoutMessage(1) directly, then checks measure.total, a single measure line, the pen at kBoxLeft and zero ink. That covers the text layout itself. A real screen does not measure that way, though. It runs the label's code with a measure flag set, so the language text arrives through a library call and sits beside script text. That route, its second measure mode, and its interaction with the backlog have no test.

I will drive the measure through a script. The label is assembled with AssembleCode. It pushes 1, 0 and 6 and calls lib 29, which reaches the language text of id 1, then emits utext "AB", two columns. Every case then expects the line to be its own column count plus 2. That also shows that the library text and the script text add into one line rather than opening separate ones.

To run it, the document needs the libraries registered and a language text source. I will add a small IScriptLanguageText, TableText, over the test's holder. It lays out and fetches from table 3, the Japanese one, and treats SelectTable as a no-op. A ScriptTextDoc derived from TextDoc calls RegisterScriptLibraries in its constructor and returns that object from LanguageText. This keeps the test using the same CMessageText and the same holder tables as the direct check, rather than faking a second layout path. The headers for the library registry, library services, the script manager and the script assembler have to be included.

Both modes matter, so the measuring block loops over kSysFlagMeasureTotal and kSysFlagMeasureLines with a fresh document each time. Only the total mode asserts measure.total; in lines mode I will not assume the total is kept. Both modes assert exactly one line of c.columns + 2, the pen left at kBoxLeft and no ink. The direct CountColumns check stays as it is. So does the drawing part after it, as far as this block touches it.

The backlog is the edge I most want pinned. I set kSysFlagRecord and kSysFlagEntryOpen along with the mode. I append an entry to Manager().log and give it a replay of {1, 0}, so the document looks like it is mid-record with an entry open. After the run, the current entry's messageId must still be -1 and its languageTable still "", which are probably the values of an entry nothing has written to. If measuring let the library call record the language text into the open entry, these checks catch it. Whether the library call already suppresses recording under a measure flag still needs a look when I run it. If it does not, that code needs fixing too.

Each case keeps its SCOPED_TRACE. The escape cases, which include a backslash escape, ruby and a lone backslash, now also run through the script path. So the test pins down that the library-reached text is counted by the same rules as CountColumns, in both modes, without moving the pen, inking, or touching the backlog.